A cold `orbiscape render` today goes through the engine program, so it loads Qt, curl and the desktop libraries even though drawing one picture needs none of them. Rendering should run in a lighter program that loads only GL and the image codecs. Every command line should keep answering with the same exit status and stderr lines whichever program receives it.

At present, the front door hands every command whose handler is null to `orbiscape-engine` through `runInEngine`, and the service goes there as well. That is why render pays for the service's libraries. I plan to build a third program from the same subcommand table. Under a render-program define it keeps `runRender` and nulls every engine handler. The handoff becomes `runInProgram(program, argv)`, and `handlerProgram` picks `orbiscape-render` for `render` and the engine for everything else. I could instead let the front door link the renderer directly, but that would pull GL into commands that should stay light. Because the table and the checks in `main` are shared, the new program refuses unknown words in the same way, and it passes `compose` and the service on to the engine.

The command-line test covers the new binary on three points. A quiet render to a file exits 0 with no stderr. `compose --help` reaches the engine and prints "usage: orbiscape compose". An unknown word exits 2 with one stderr line. The loader test should check that a render through the front door still loads libEGL and a PNG codec, and loads no Qt6 Core, Gui or Widgets and no libcurl. The build setup probably needs a look so that it builds and installs the new program beside the other two.